The scan is becoming multithreaded. The descriptor-limit test only ever runs the tool with its default threading, so nothing confirms that a parallel run behaves like a single-threaded one under a tight open-file limit. It should give the same output, or the same error, with one thread and with many.

Today the EveryDirectoryOrOneLine case in the Descriptors suite sets openFileLimit and freeDescriptors and runs the tool once. When c.lists holds, it expects status 0. Otherwise it expects the exact "scan failed: walk root dir: open ... too many open files" line and an untouched out.json. The driver now hands pieces to OrderedPieces across threads, and threads can each hold directories open. With many threads the descriptors probably run out sooner, and the walk should then fall back to continuing on one thread. That is a path a single default run would never reach.

I'll wrap the body in a loop over QJSCAN_THREADS set to "1" and "16", passed through o.env. I'll add a SCOPED_TRACE so a failure names the thread count. out.json has to be rewritten to "old" on each pass so the unchanged-file check stays meaningful. The test pins that both counts give identical results: success with the same listing, or the same single error line with the old file left alone.